Callers that hold the failing socket call as a plain number from 1 to 4, not as a `MailSend::FunctionType` value, have no direct way to turn a WinSock error into the library's error code. `MailSend::GetWSAErrMsg` should accept that number and give exactly the code the matching enum value gives.

Today `MailSend::GetWSAErrMsg(int wsaError, FunctionType f)` holds one switch over the WinSock error. Inside it, branches such as 10014 compare `f` against `connect` and `send` to pick a code. A caller with only an integer has to cast it into `FunctionType` first. I add a static overload taking `int f` and move the switch into it. The enum version then just forwards with `static_cast<int>(f)`, so only one table exists and the two forms cannot drift apart.

That forwarding, and the promise that 1 to 4 map the same, assume that `connect`, `send`, `receive` and `other` are numbered 1 through 4. I still need to check that in the enum. The comparisons like `f == connect` keep working with an int operand because the unscoped enum converts. An enum argument still matches the enum overload exactly, and an integer literal picks the int one. What numbers outside 1 to 4 do is whatever the switch falls through to, and I won't document more than the range. I'll note that range in the header comment. The parameterised test should assert, for every row, that 1, 2, 3 and 4 give the same codes as the four enum values.